The load command always gives the database a fixed 1 GiB page cache while loading. That is too much on small machines and may be too little for very large imports. Users need a way to choose the cache size on the load command, keeping 1024 MB as the default.

Today LoadImportFiles always runs "PRAGMA cache_size = -1048576". That is a negative size, so SQLite reads it as kibibytes, which comes to 1 GiB. The comment says the cache should hold the whole load so pages are written only once, but there is no way to change the size. I plan to add a --cache-mb option to the load subcommand. It fills a new cacheMegabytes field in Command, whose default is kDefaultCacheMegabytes. That constant probably lives in loader.h, which is why this file now includes it. The value is passed to LoadImportFiles, which builds the pragma as -1024 times the value. The multiplication is done in int64_t so large values cannot overflow an int.

CLI::Range(1, 1 << 20) rejects zero and negative values. A negative input would turn the pragma into a page count, so it must not get through. The range also puts a ceiling on the value. A test should check that the default still gives -1048576, that --cache-mb 64 gives -65536, and that 0 and values above 1<<20 are rejected. I also need to check that the default stated in the help text matches the constant.